Page headers in the source file can only give a page number, so a page cannot be marked as applying only to Windows. A header such as "[N windows]" should be accepted and remembered, and any other extra word after the number should be reported as a bad page line.

Today readSource takes everything between the opening character and the closing bracket and passes it to std::atoi. A header with anything after the number still parses as that number and the rest is dropped without a word. So "[4 windows]" would quietly become a plain page 4, and a typo like "[4 windos]" would go unnoticed. I want to split the bracket contents with the existing words helper, which probably splits on whitespace. The first word stays the number, and an empty header still gives 0, as atoi did before. An exact second word "windows" sets a new windows flag on Page. More than two words, or a second word that isn't "windows", fails with the same "bad page line" error the missing bracket already gives. That seems better than silently accepting marks we don't know.

Page needs the new windows field, defaulting to false. Whatever consumes pages still needs a look, so that it honours the flag. Tests should pin down that "[3]" parses as page 3 without the flag, that "[3 windows]" sets it, and that "[3 other]" and "[3 windows x]" each report a bad page line with the file and line number.